The raw graph's traces have no names and show no legend, and a graph's contents cannot be saved from the screen. During commissioning, operators need readable traces and a quick way to record what a focused graph shows as a CSV or PNG file. The bar graph should also respond like the other graphs.

Today the header declares callbacks for the raw, video and data graphs, but the bar graph's binding in the control table is nullptr. So nothing reacts to it. The graphs have no shared curve names, and the toolkit layer does not route ATTR_LEGEND_VISIBLE through SetCtrlAttribute or GetCtrlAttribute, so no legend can be turned on. I will add a commissioning section to this header. It declares NameGraphTraces, which runs once from InitGUI after ShowDependentControls. It declares the curve-name constants as extern arrays, so the legend and the saved tables use the same strings instead of copies. It also declares SaveGraphOnKey for Ctrl+S and CC_GRAPHBar, which gets wired into kControls.

I am putting Ctrl+S handling in one helper that each graph callback calls, not writing it into every callback. The save path opens a file popup and has to deal with the user cancelling it. It also needs to tell CSV from PNG. Tests should check that the legend attribute round-trips on graphs and returns kUiErrKind on controls that are not graphs. They should also check that naming happens once at start-up and that Ctrl+S on the bar graph reaches the save path.